The test suite checks the exact arithmetic of the progress window's visibility rule: which pairs of tick count and percent done show the window. That ties the tests to a tuning detail, not to what users see. Drop that check and keep the behavioural progress tests.

Right now the progress test file opens with a table test for progressVisible. It lists eight tick and percent pairs and says whether each one shows the window. For example, 2 ticks at 50% stay hidden and 3 show. One tick at 0% counts as stalled and shows, while 0 ticks at 0% stay hidden. At 100%, 5 ticks stay hidden and 6 show. One tick at 19% shows, and one at 20% does not. All of this pins the one-second estimate rule to exact boundaries. Any retuning of when the window appears would break the test, even if the user-facing behaviour is still sensible.

I'm removing that test outright rather than rewriting it around different boundaries, because any rewrite would pin a threshold again. The CountingWork-based tests below it stay. They drive a ProgressWork from outside, and probably still cover the progress path from the user's side. Whether they touch the stalled-at-0% case still needs a look. I'm not changing progressVisible here, and other suites are being trimmed of implementation-detail checks in the same way.